The UI window sources are formatted inconsistently. Some short switch cases are spread over several lines while others sit on one, and long statements wrap at different widths. The code should be reformatted to one house style with no change in behaviour, so that later diffs stay readable.

In PopUpMenu, DrawItem puts its whole validity check and DrawSprite call on a single line that runs past the column limit the rest of the code seems to follow. Meanwhile HandleCommand spreads the kEventAbortMenu case and the default case over several lines each, even though each is a single statement. Slider, EditBox, Tray, ListBox, KillTray and Window have the same mismatch. I take this as formatter drift, not hand edits, so I want to apply the project's formatter settings everywhere and not tidy a single file by hand.

The rule the other files follow is this: a case whose body is one statement other than an if, plus break, goes on one line, and anything longer keeps its block, like the kEventChoice case with its PlaySound guard. Over-long lines wrap after the if condition. The default case stays without a break, as it is now. Behaviour must not change. No logic is touched, so the existing tests are enough, and a formatter check in CI should keep the style from drifting again.